The trap check in the solver is weaker than it should be. What the reach map calls "still eatable" after resting at a cell ignores how many grubblets have been eaten. It counts grubblets that only short jumps could reach, even though jumps only ever grow. So states that can no longer win are not seen as trapped, and the search keeps exploring them. The eatable set should depend on the eaten count and include only what moves at that jump length or longer can still reach. The eatable set from the start should stay as it is now.

Right now the reach_map constructor traces every move from every rest node at each jump length from 0 up to `longest`. It collects the rest targets into `next` and the passed grubblets into `eats`, then runs `closure_eatable` once to build `eatable_`. That table merges every length. `eatable_from(x, y)` reads from it, and `is_trapped` compares it with `passable_from(x, y, eaten)`. `passable_from` already works per length: it builds a lazy closure over only the motions that cover exactly that length, keeps it in `passable_`, and drops all other cached tables once they pass a budget of about 8 MB.

The flaw is that a jump never gets shorter. After eating k grubblets, a motion that exists only for lengths below k can never happen again. But `eatable_` still follows it, both to reach further nodes and to count the grubblets it passes. The "still" set is therefore too big, and `is_trapped` misses states where every remaining grubblet sits only on short-jump paths.

I could build a second eager table per length in the constructor. The lazy machinery in `passable_from` already does nearly the right job, though. The only difference is which motions count. For the exact length, a motion covers `eaten` when it starts at or below it and the next motion of the same move starts above it. For "this length or longer", a motion counts if it holds at any length at or above `eaten`. That is true when it is the last motion of its move or the next one starts above `eaten`. Each move's motions start at 0, so the lower bound drops out. I will fold both into a single `closure(x, y, eaten, longer_too)` with two caches, `closures_[0]` and `closures_[1]`, each sized `longest_ + 1`. `eatable_from` and `passable_from` become thin inline wrappers. This also removes the constructor's `next` and `eats` bookkeeping and the eager `eatable_`. `longest` becomes the member `longest_`, because the lazy builder needs it.

There are some edge cases. A negative `eaten`, or a cell with no node, still returns nullptr. I will clamp `eaten` to `longest_` instead of returning nullptr past the end. Lengths beyond the longest traced one behave like it, since tracing stops there. This changes `passable_from` at the very top: the old table had `max(1, grubblet_count)` entries, so an eaten count equal to the grubblet count used to get nullptr and will now get the last table. That is probably harmless, since every grubblet is eaten at that point, but it deserves a look. With no grubblets, `longest_` is 0 and each cache has one slot. The memory cap now covers both kinds together, and when it trips it clears every table of both kinds except the one just built. This works only if callers use a returned pointer before the next call, which `is_trapped` does not, since it holds `still` across the `passable_from` call that runs right after it.

`from_start_` now comes from the longer-too closure at length 0. At length 0 every motion qualifies, so it should match the old `eatable_` exactly. `is_trapped` has to count the eaten bits once and pass that count to both calls. The header declarations and comments change to match, with `eatable_from` losing its const. Any other caller of `eatable_from` will need the new argument.

Tests should pin down four things. On a level built so that some grubblet can only be reached with a short jump, `eatable_from` must leave it out once the eaten count exceeds that length, and `is_trapped` must then report the state as trapped. The start set must stay unchanged. `passable_from` must give the same answers as before for every in-range length. Finally, forcing the cache to drop must not change any results.